Three problems in the particle preview. Zooming in with the wheel never stops, so the camera passes through the point it orbits and the user ends up looking at the effect from behind. A picture without alpha, drawn with alpha or premultiplied blending, shows as a black square around every particle instead of a soft glow; additive blending looks fine and should stay as it is. The overlay's dim panel lets particles show through, which makes the text hard to read. The user also wants to drag the view sideways with the mouse, with the scene following the hand.

Right now ZoomIn just moves the scene one unit nearer, and the distance has no limits either way. From the start camera a handful of wheel notches pass zero, and the target ends up behind the camera. DrawScene calls m_System.Draw() directly with whatever texture m_System.TextureId names. An RGB picture probably loads as fully opaque, so under alpha or premultiplied blending its black pixels cover the background. The preview widget frees the texture by hand with glDeleteTextures on m_nTexture alone.

For the zoom I'll clamp ZoomIn at a NearestDistance of one unit short of the target and leave ZoomOut unlimited. If a host has already set a nearer distance with SetDistance, ZoomIn must not push the camera back out. For the black squares I could change the particle system's blend function or the loader. But the system is shared, and additive blending already draws the picture correctly. So I'll keep two extra textures made from the loaded RGB pixels, m_nTextureStraight and m_nTexturePremultiplied. A new DrawParticles swaps m_System.TextureId to the matching copy only when the system is using the view's own texture, draws, and then puts the id back, so the system's state is never left changed. BrightnessAsAlpha makes those copies. Alpha is the brightest channel. The premultiplied copy keeps the colour as it is. The straight copy divides by alpha, skipping alpha zero, so alpha blending gives back the picture. In the straight copy a clear texel takes the colour of its most opaque neighbour, so filtering doesn't darken the edges. Width or height below zero must give an empty buffer.

Releasing now covers three names, so ReleaseTextures frees all of them, forgets their outlines and sets each to 0. The preview widget calls it in place of its own deletion code. The test fixture's Track has to record the extra textures as well. The window test that lost the camera with 26 wheel notches can't do that any more, so it sets the distance directly. Pan takes pixel deltas and the view height, so the scene point under the cursor follows the drag. The overlay panel becomes opaque, and its comment should say so.

The tests should pin down the zoom: eight steps in reach -2, more steps stop at -NearestDistance, zooming out still reaches -110, and a distance of -0.5 set by a host is left alone by ZoomIn. They should also draw a white square in a black frame over a grey background in all three blend modes. The black frame must never show as black, and additive blending must look as it always did.